Every record that is written keeps its body size by hand. Fixed records pass a byte count to the base constructor. Variable records such as Font, Format and Style override dataSize() and recordSize() with arithmetic like 14 plus the name's size. Their fields are then stored at hand-computed offsets. When the count and the stored bytes disagree, the output is corrupt and nothing catches it. I want a record's size to follow from the fields it writes. Records not yet converted must keep working, and the two near-identical string classes should be one.

Today Record::write() sizes body_ to dataSize() zero bytes and calls storeFields(), which pokes each field at a fixed offset. dataSize() and recordSize() return members set in the constructor. Records whose body depends on content override both and recompute them. Font, for example, sets dataSize_ to 14 plus name.size(), and its storeFields writes the name at body + 14. The size and the layout are two separate pieces of hand arithmetic. Adding or reordering a field means editing both, and a mismatch gives a wrong header length or bytes left unwritten.

The cause is that nothing ties the declared size to what is actually written. I want the fields written once, in order, through a small writer. That writer either appends to a byte vector or, with no vector, only counts. dataSize() then runs the same field-writing routine against a counting writer, and write() runs it against body_. The size cannot drift from the bytes because both come from one sequence of calls. Appending also removes the offset arithmetic, so BOF, Window1, XF and the rest become plain lists of put calls such as putU8, putU16 and putU32. I could instead keep storeFields and assert the sizes in tests, but that catches the problem rather than removing its cause.

Not every record moves at once, so the default field-writing routine keeps the older form. It claims dataSize_ bytes from the writer and, when there is a real body, hands them to storeFields. Records read from a stream keep working too, since read() already sets dataSize_. One subtlety is an older record that overrides dataSize() to refresh dataSize_ just before writing. So write() calls dataSize() first, discarding the result, before clearing body_ and writing. For converted records that call only counts, which costs a second walk over the fields. I accept that.

recordSize() should agree with what writeBody emits. When continueOffsets_ is empty it uses Biff::recordSizeForBody(dataSize()), which splits every 8224 bytes as write() does. When the record kept the offsets where it was read, it is the body plus four header bytes for the record and for each continuation. I should double-check that writeBody splits exactly at those offsets, so the two never diverge.

LongString and ShortString differ only in the width of the character count and the limit they clamp to, so I fold them into one template over the count type. It writes a one- or two-byte count, then the flag byte and the characters, and both instantiations are emitted explicitly. The file-local longStringMax and shortStringMax constants go, and the maximum moves to the class. The writer also gets a putString so Font, Format and Style can append names directly. Workbook's records lose their dataSize and recordSize overrides, and Font now also derives from FontAttributes. Other records in the project still need a look to see which are on the older form.

Tests should pin down that write() returns recordSize() bytes and that the body length in the header equals dataSize(), for both converted and older-form records. The counting test record can move to the new form with a size held in its own member. Splitting into CONTINUE records around the 8224-byte boundary should be checked, along with one-byte-count strings at their limit and each record's exact byte layout, for example BOF's 16 bytes.